A few lines in the BMP decoding code run past the project's 100-column line limit: the stride and row-buffer setup in bitfield unpacking, the signature of the index unpacker, the bounds-checked write in the RLE decoder, the colour-mask loop, the core palette clamp, and the RLE pixel-count and buffer setup. They are hard to read in side-by-side views and stand out against the rest of the code, which keeps to the limit. Every line should fit within 100 columns. Decoding behaviour must not change at all, since this is a readability cleanup only.

The decoder works; the problem is only its shape. Several statements are longer than 100 columns. The `rows.assign` calls are the clearest cases: even after wrapping, the first line of the call in the RLE path comes to exactly 100 characters, so I wrap the trailing `0` onto its own line aligned under the first argument. Other lines in this pass have the same problem, such as the `to_chars` call in the number writer and the count bound in `TokenReader::readCount`. I am treating the column limit as the rule for all of them.

For each long line I choose between a plain wrap and a short named local. A plain wrap is enough for the `unpackIndices` signature, the guarded write inside the `put` lambda in `decodeRle`, the `std::min` clamp on `entries` for core headers, and the `pixels` product. A lambda body wrapped onto its own line under the `if` is still a single statement, so it needs no braces. For the `strideOf` call in `unpackBitfields`, a local `width` holding `image.width` as `std::uint64_t` reads better than breaking inside a nested cast. For the mask loop, hoisting `infoSize == 52 ? 3 : 4` into a `count` local puts the loop on one readable line.

I have to be sure these locals change nothing. `count` used to be worked out again on every pass through the loop, but `infoSize` does not change inside it, so computing it once gives the same 3 or 4 iterations. The `width` local has the same type and value that was passed to `strideOf` before, so `image.stride` and the size of `rows` stay exactly as they were. Before I add `width` in `unpackBitfields`, I still need to check that nothing else in that function is already called `width`. The truncated signature might carry one, and a clash there would fail to compile or quietly shadow the other name.

Some edge cases need care. The `pixels` check against `pixelsAnyRleFileMayHave` and `mostPixelsPerRleByte` keeps its operands and its `&&` untouched; only the line breaks move. The core palette clamp still divides `pixelOffset - tableStart` by `entrySize` and takes the minimum with `entries`, and the check that the palette fits before `pixelOffset` comes after it as before. I will not reorder any statement, because order matters in a decoder like this one, for example the `entries > 256` rejection that comes before the clamp.

Beyond this file, the same cleanup covers the other over-long lines I know of. In the number writer, the `to_chars` call only gets wrapped. In `readCount`, the divisor goes into a `perRecord` local, still falling back to 1 when `tokensPerRecord` is not positive. Other files in the project may also have long lines, and I still need to look for them. If the project has a formatter configuration, its column limit should agree with 100 so that the next format run does not undo this work.

For testing, no new behaviour needs pinning. The existing BMP decoding tests should all pass unchanged, and they should cover bitfield images, palette images with 1, 2, 4 and 8 bits per pixel, RLE4 and RLE8, and core headers with short palettes. If coverage for any of these is thin, a few golden decodes compared byte for byte before and after would confirm the cleanup changed nothing. A line-length check in CI would probably stop the problem from coming back.